Two test suites each carry their own copy of the helper that places the program binary, the built crasm.bat and z80tasm into a scratch folder laid out like an installed copy. The copies have already drifted: different signatures and different failure messages. The tests should share one implementation, so that any fix or layout change reaches both suites.

Today this test file defines a local installProgram(folder, why) in its anonymous namespace. It reads the binary path from QUILLON_BINARY itself. It copies quillon82, exec/crasm.bat and exec/z80tasm into the folder, preserving permissions, and then points QUILLON_BINARY at the copy. The other suite has nearly the same function but takes the binary as a parameter, and its message omits crasm_batch. Both already link against XSession, the shared X test harness. That makes a static XSession::installProgram(folder, binary, why) the natural single home, better than a new helper file. I take the other suite's signature, with the binary passed explicitly, because that suite supplies m_binary and this one can just pass qEnvironmentVariable("QUILLON_BINARY"). I keep the fuller message, which names crasm_batch.

Behaviour has to stay the same for both callers. The copy list, the setPermissions check and the qputenv of the new binary path are all unchanged, and QUILLON_EXEC_DIR is still read inside the helper. Here I delete the local function and rewrite the one call. The other suite's two calls change the same way, and the header gains a declaration with a comment. The existing tests that install the program and build from a work folder are enough to pin this down. If a file is missing, they should still fail with the "cannot copy" reason.